The main window has only two pages, 时程分析 and the spectrum result, so there is nowhere in the GUI to pick a suite of ground-motion records against a design spectrum. Users want a third page, titled 选波, to load records, scale and select them against the target, and save the suite.

The TForm1 constructor walks every page of PageControl1 and records each direct child's geometry in startPlaces_. That list is what the window's own resize logic probably works from. A record-selection page holds its own list of records, settings fields and results, so it fits better as a widget that lays itself out. For that reason I add it after the loop, so it never enters startPlaces_. I use addTab with the title 选波. That puts it at index 2 and leaves the current index at 1.

The page shouldn't run its own threads or error dialogs. I hand it two lambdas: one that forwards to the window's compute(unit, work) with a RunControl&, and one that forwards to reportFailure. I also pass separator_, so its numbers are formatted the way the other pages format theirs. The test should pin the page count at 3, the objectName "SuitePage" at widget 2, and the tab text 选波.